`korvane export` does not produce a real export today. The memory list it pages through answers the way the interactive tool does: content cut down to a short preview, pages capped at the tool's small limit, and none of the fields a faithful copy needs. An exported memory should carry its whole content, masked unless credentials are explicitly revealed, along with its classification, its source type and, for a corrected memory, the id of the memory that supersedes it. Export should also fetch much larger pages. The ordinary `korvane_list` output and its page bound must stay as they are.

Right now `handle_list` has a single output shape. It clamps `limit` between 1 and `LIST_MAX_LIMIT`, and each entry's content is only a preview of up to `LIST_PREVIEW_CHARS`. For episodic rows the content comes from `episodic_content`, which decrypts the blob and nothing else. Supersession is tracked with `superseded_ids`, which returns the set of distinct `source_id`s on `SUPERSEDED_BY` edges. That set answers whether a memory was superseded but not which memory replaced it. The exporter already sends `export: true`, but the handler never reads it, so the exported file holds truncated previews and has no classification, source type or successor id.

I don't want a second tool for this. I'll add an internal export mode to the list, which the exporter already targets and which the tool's schema leaves out. When `export` is set, each entry gets id, tier, created_at, topics, importance, relevance, classification, source_type, superseded_by and the full content. The content goes through `mask_secrets` unless `reveal_secrets` is also set. I'll compute `reveal` as `export_page && flag(reveal_secrets)`, so the reveal flag only affects this path and I leave the plain path's handling untouched. Paging, filters and the cursor stay shared, so export keeps the same newest-first order and cursor format.

The page size needs a separate argument. The schema bounds `limit`, and if I reused it, either the tool's bound would have to be lifted or export would stay capped at 100. An export page will read `page_size`, clamped to between 1 and a new `LIST_EXPORT_MAX_LIMIT` of 5000, and that value is also the default. A plain list ignores `page_size` and keeps reading `limit`. The exporter then has to send `page_size` rather than `limit`.

For `superseded_by`, `superseded_ids` becomes a map from source to target. A memory can be superseded more than once, so the query orders by rowid and overwrites as it goes, which makes the latest edge win. The listing loop sets both `superseded` and `superseded_by` from the map. For classification and source_type, `episodic_content` becomes `episodic_detail`, which selects both columns in the same query as the content and returns them as optionals. Working memories are listed from their in-the-clear content and have no such columns, so their fields come out null. Null is also what a non-superseded memory gets for `superseded_by`. A missing episodic row yields an empty detail, just as it used to yield an empty string.

This only matters if the other half, import, can round-trip the output. `handle_remember` probably needs to accept an ISO 8601 `created_at` outside the schema, reject unparseable text, and store the time zone-less in UTC for episodic records. Working memories should still be stamped now. Compression of already-bulleted key points also needs a look, so that re-importing compressed text doesn't add a second bullet marker.

The test should build an export by paging with a small `page_size` until `next_cursor` is null. It should check that there are no duplicates, that the order is newest first, and that a long text comes back whole beyond the preview length. It should check that the older memory's `superseded_by` names the newer one and that the newer one's is null, that source_type and classification are present, and that a secret is masked by default and appears only with `reveal_secrets`. It should also confirm that an imported `created_at` with an offset is shown normalised to UTC. Finally, a plain list called with `page_size` and `reveal_secrets` should keep its old count and shape, with no `superseded_by` key and no secret.